The JPEG reader always decodes at full resolution, even when the caller only wants a small version, such as a thumbnail or a picture about to be shrunk to a fraction of its size. For large photographs this wastes time and memory. The reader should be able to decode at a reduced scale when the caller says how small a result it will accept. It should never go below that size. The picture it returns must still report the full size of the original, so that a proportional scale of the reduced picture comes out the same size as a scale of a full decode.

Today ReadJpeg reads the header, checks the picture limits, and calls StartDecompress, which only arms the setjmp escape and runs jpeg_start_decompress. It then takes output_width and output_height as the picture size. Nothing ever touches scale_num or scale_denom, so libjpeg always produces the full image. The caller has no way to say "I will shrink this anyway, something this big is enough."

I want ReadJpeg to take a size hint: a callable that, given the full image size, may return the smallest size the caller can use. libjpeg can scale by eighths during the IDCT, which is much cheaper than decoding in full and shrinking afterwards. So I try 1/8, 2/8, 3/8 and 4/8 in turn. After each one I call jpeg_calc_output_dimensions and stop at the first scale whose output covers the requested width and height. If even 4/8 falls short, I reset to 1/1. I stop at one half because a smaller reduction buys little. I also avoid guessing the dimensions myself, since libjpeg's rounding, especially with subsampled components, is what counts. The scale choice has to run inside StartDecompress, after setjmp, because jpeg_calc_output_dimensions can raise a libjpeg error.

The limits check still runs against image_width and image_height, before any scaling. Because the reduced picture has a different size, it must carry the full size with it. Picture gains FullSize and SetFullSize. I record the full size only when the result's size differs from it, so a full-scale decode stays plain. FullSize compares the current size against the size that was recorded as reduced. That way a picture whose pixels are later replaced at another size falls back to its own size. The proportional scaler then needs a look, so that it works from FullSize and not from Width and Height.

Tests should decode at a quarter for every kind of input: grey, Adobe CMYK, YCCK, YCbCr, progressive and arithmetic-coded. For each they should check that block colours survive at 4-pixel blocks, that the height is 4, and that FullSize reports the original size. The EXIF orientation test should also run at reduced scale, so that rotation still applies to the smaller picture. The EXIF helpers move into shared test support so both suites can use them.